The per-bin step of the partitioned convolution costs more than its arithmetic. For every bin, the input bin is written into the input ring (twice, at its slot and its mirror) and, on some bins, a fresh partition bin is written. Right after that, the vector product-sum reads those same slots back as whole vectors and has to wait for the writes. I want each bin to give exactly the same result as it does now, including the bin 0 handling and the stored ring and partition contents, without that wait on the hot path.

Right now `addInputBin` assigns `value` to `inputs[first]` and `inputs[first + partitionCount]` as plain struct copies. It then calls the chosen `ComplexProductSum` kernel, which loads `inputs[first]` and `partitions[0]` as `StereoVector`s, and returns a reference to the member `accumulated`. Separately, `accumulateBin` calls `storePartitionBin` before `addInputBin` whenever `partitionToStore >= 0`. The compiler probably emits those struct copies as narrower stores than the vector loads that follow, so each load of a just-written bin cannot be forwarded and has to wait. The stereo dot product has the same pattern, and I am fixing it there by passing the just-stored frame in.

The fix is to hand the kernel everything for one bin in a `BinWork`: the input ring position, the mirror offset, the partition row, count, `binZero`, the input value, and an optional partition index plus value (-1 and nullptr when there is none). The kernel loads the input once as a vector and stores it at `inputs[0]` and `inputs[mirror]` with vector stores. It stores the partition bin the same way. It then uses the input register directly for term 0 instead of reloading it. Any later loads of slots it wrote, such as a partition stored at index 0, are then same-width vector loads that should forward. Leaving `storePartitionBin` as a separate call would keep that read-after-narrow-write, so the partition store moves inside the kernel too. The sum goes straight into the caller's `StereoComplex&` (`productSpectrum[bin]`) rather than through `accumulated`. Whether `accumulated` is still needed afterwards needs a look.

For edge cases: with `count == 0` the stores must still happen and the sum must be zero. Term 0 goes into `direct[0]`/`crossed[0]`. The unrolled loop then starts at 1, and I send the tail to lane 1 so it does not chain behind term 0. Bin 0 keeps its separate real/imaginary shuffle.

The benchmark and `accumulateBin` have to move to the new signature, and both the AVX2 and baseline wrappers take `BinWork`. A test should compare the sum against a term-by-term reference within rounding, for bin 0 and other bins, and for counts of 0, 1, below 4 and above 4. It should also check that both input slots hold the value, and that the partition bin is written when the index is >= 0 and untouched when it is -1.